The voice-flash code and its tests and benchmark don't match the project's clang-format style. Some signatures and calls are wrapped early even though they fit the column limit, and some lambda bodies are indented wrongly. Reformat these files to the configured style, with no change in behaviour, so a format check passes and later diffs stay clean.

In the benchmark's main, three lambdas are passed to Measure inside `ok = ok && Measure(...)` chains: WriteVoiceArea for the data, WriteVoiceArea for the info table, and BackupVoiceFile. Their bodies and closing braces sit at plain block indentation. The formatter aligns a lambda that continues an assignment expression further right, so those bodies and the closing `});` move in to match it. In the other files the opposite happens. SendAreas, BackupRecord, ReadVoiceFileList and some WriteVoiceArea calls were wrapped at a narrower width than the configured one and should be joined. Some test lines run past the limit and should be broken. The INSTANTIATE_TEST_SUITE_P block and the sim::Reply initializers also reflow.

I run the formatter over everything instead of editing by hand, because hand edits drift from what the tool produces. The risk is touching logic. Nothing in the arguments, the message strings or the conditions may change, only whitespace and line breaks. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.